Receiving a file whose target path is close to the system's path limit fails, even though the target itself is a legal path. The temporary file lives beside the target under a longer hidden name, so its full path goes over the limit and no temporary file can be made. Every target the system admits should be received. Also, when the temporary file cannot be made for a reason other than its name already existing (a read-only directory, no descriptors left), the receiver keeps retrying with new names. It should give up at once with its usual error.

Today open() holds the target, then takeTempPath() loops up to QX_TEMP_NAME_TRIES times. Each pass builds a full temporary path with qx_receiver_temp_path(), holds it in m_in_progress and calls ::open on it with O_CREAT|O_EXCL|O_NOFOLLOW. The comment there says it plainly: whatever keeps the file from being made, the next name is tried. Two things follow from that. A target whose path is just under the limit gets a temporary path beyond it, so every attempt fails the same way. And a failure that has nothing to do with the name, such as a directory the process cannot write or an exhausted descriptor table, still uses up all the tries and all the counter numbers before the error comes out.

I plan to open landing.dir once with O_DIRECTORY, keep it in m_dir_fd, and name everything relative to it: the temporary file through openat() with m_temp_name from qx_receiver_temp_name(), and the final rename with m_target_name, taken from the last component of file_path. Then only the bare name counts against the limits. I could shorten the temporary name instead, but any fixed suffix still pushes a near-limit target over. When sub_dir is non-empty I add O_NOFOLLOW so that the last component of landing.dir is not followed if it is a link. The incoming directory itself is opened as named. If the directory cannot be opened, open() raises the same "Error of creating of a temporary file in: m_in_dir = ..." text. In the loop, only EEXIST moves on to the next name. Any other errno ends the open.

The class now owns a second descriptor, so I need closeDir() to close m_dir_fd and clear the names, called wherever release() and the destructor already clean up. removal of the temporary file should also go through the directory, so removeQuietly() on the full path can probably go. I still need to check how the backup step and the rename in commit() use paths.

Tests should pin down that a failure other than a taken name ends open() at once. For a read-only directory and for no free descriptor, the test should check that the exception carries the receiver's text and that the next file's temporary number is exactly one past the last. A read-only directory does not stop root, so the test has to drop CAP_DAC_OVERRIDE for that case.